When the shown picture is printed or exported, its time and camera are taken from wherever playback is now, not from the picture itself. After playback moves on, or while a live picture is up, the caption can name the wrong moment or camera. The picture on screen should carry its own recorded time and camera caption.

The image sink interface, ImageSink, takes only pixels: ShowDatabaseImage gets the JPEG bytes and SetLiveImage gets the BGR buffer. Anything that labels the shown picture has to ask the engine where it is now, and with asynchronous decoding that position may already be ahead of the picture on screen. I am giving both calls a PictureOrigin parameter holding the time and the camera caption. The view keeps it together with the pixels, so a single snapshot returns pixels and origin together. Loads that are superseded must drop their origin too, not just their pixels.

The default argument `= {}` keeps existing callers compiling. The test doubles override these virtuals, so their signatures have to match the new ones, and this file's RecordingView changes only that. It ignores the origin, because its assertions are about counts and lengths. A later test should check that a decoded picture reports the origin it was requested with, and not the origin of a later request.